The test harness that starts a private PostgreSQL cluster and velmora-server processes no longer works once the server also serves accounts. The server now needs the deployment settings and a folder for outgoing password-reset mail. It also refuses to start without a staff account. Tests must be able to bring servers up, read the reset e-mails, and begin each case with a clean set of accounts.

Today LocalBackend sets up the cluster and a certificate, then writes server settings that carry only listen, TLS, postgres and limits. Its one cleanup helper, clearDocuments, truncates documents and field_index. The server now requires "deployment" and "spool" keys. After migrating it also checks for an account in the staff domain and exits if there is none. So the harness has to write both keys, keep the spool folder under its temporary root, and expose spoolDir() so tests can read the reset messages.

For the staff account I would rather run velmora-accounts create with --verified, the way an operator does, than insert a row by hand. That exercises the real tool and keeps password hashing in one place. The operator's e-mail becomes a public constant because clearAccounts must keep that row. Wiping the operator would stop a restarted server from starting. clearAccounts truncates sessions, factors, challenges, pending secrets, throttle counts and reset data, then deletes every other account. The connect, execute and throw code from clearDocuments moves into a shared runStatement, with the error naming the statement that failed. Tests should check that a server starts and that, after clearAccounts, only the operator is left.